A tag whose text contains "<!--" at certain positions or lengths can be reported as an ordinary tag instead of being treated as a comment opener. Any tag holding "!--" must never reach the tag handler, while a trailing "!-" stays a normal tag.

The scanner looks for the comment opener eight characters at a time. Positions where "!--" straddles two of those blocks, or sits in a short tail after the last full block, are probably where a tag gets handed to the Tag handler with the opener still inside it. The earlier tests feed a few fixed inputs, so they never hit those boundaries. Rather than adding a handful of cases, I want a test that covers every position at once.

The test builds tag bodies of every size from 3 to 40, places "!--" at every offset that fits, and wraps each in "<" and ">". It then checks that the first Outcome entry never starts with "T:". It also puts "!-" at the very end of each size, just before ">". That must still come back as "T:" plus the body and ">", so the fix cannot over-match on a half opener. The fuzz sink's Tag check also fails whenever a reported tag contains "!--".